Today loadfile, dofile and require read a script's whole file into memory before parsing it. That reading is not counted against the job's memory, and it never checks the job's deadline. An endless stream or a very large file can therefore hold the script thread or grow memory past the job's room. They should end with the memory error or the time-out instead, while ordinary files behave exactly as in Lua 5.1, error texts included.

Separately, xpcall with a handler that is not a function should never call it, as Lua 5.1 does.

Right now load_file_at calls read_chunk_file, which opens the file and fills a std::string in 4096-byte freads until EOF. It then drops a leading "#" line but keeps its line feed, and the text goes to load_text. Nothing in that loop looks at the job: no stop_if_due, and no charge to its counted memory. A FIFO that never ends, or a file larger than the job's room, keeps the thread inside fread and the string keeps growing. The same kind of unbounded reading probably lives in the io library's read and lines and in os.date's formats. Those readers belong in their own file. build_io and build_os then just need to install them, through install_io_readers and install_os_bounds, after the existing setup.

Charging the string as it grows would bound the memory, but the parser would still wait for the whole file. I would rather hand lua_load a reader and let the parser pull pieces of LUAL_BUFFERSIZE as it needs them. Nothing is read ahead, a syntax error stops the reading at that point, and only one piece buffer exists. I charge that buffer once with MemoryCharge before lua_load. Each reader call begins with stop_if_due, so an endless stream or a slow parse over a huge file meets the deadline. After lua_load returns, if the job was killed, I call stop_for_deadline so the time-out is not turned into an ordinary load failure.

The "#" line needs care across pieces. On the first piece I note whether it starts with '#'. While skipping, a piece with no line feed is dropped and the reader reads again. Once a line feed turns up, I keep the piece from that line feed on, so the line numbers still match the file. An empty file returns nullptr on the first call, which gives an empty chunk, as before. A file holding only a "#" line with no line feed also ends up empty. The binary check happens on the first piece: if is_binary says so, the reader raises kBinaryRefused, so a precompiled chunk is refused at its first byte.

Errors have to keep Lua 5.1's texts. A failed fopen still gives nil plus "cannot open PATH: reason" from file_error. A failed fread is remembered as errno in the reader, and the reader then reports end of input. Afterwards I drop whatever lua_load pushed and return nil with "cannot read PATH: reason". That covers a folder, which opens but cannot be read. A syntax error gives nil below the parser's message.

xpcall has a separate flaw. guarded_xpcall always wraps the handler in guarded_handler, so a table with __call can end up called. Lua 5.1 calls only functions there, and an error under a non-function handler becomes "error in error handling". When the handler is not a function, I run f with no handler. Only a LUA_ERRRUN with the job not killed is replaced by that text. A memory error, which no handler sees, and the job's stop pass through unchanged. The results still come back as a boolean followed by f's values.

Tests should run loadfile, dofile and require against the plain library over fixtures and compare results and texts. The fixtures should cover a chunk, a runtime error, a syntax error, a "#"-only file, an empty file, a missing file, a folder and a long line. They should also check that a FIFO or an oversized file ends in the memory error or the time-out within the job's room. The xpcall cases need a {} handler, a callable table whose __call is never run, nil and a string handler. The text_of helper should move into a shared header so both test files can use it.